The progress dialog has no parent and is not modal. If the user clicks the disabled main window during a long run, the dialog can end up behind it, and "Abbrechen" is then out of reach. The dialog should stay above the main window for the whole run and open centred on that window's screen, so cancelling is always possible.

Right now WartenDialog is built with QDialog(nullptr) and setModal(false). It is a top-level window that belongs to nothing, so the window system has no reason to keep it above the main window. The main window is probably disabled during the run, but the user can still click it and raise it, and the dialog with "Abbrechen" then disappears behind it. showEvent also always centres the dialog on the primary screen, which can be a different screen from the main window's.

My plan is to pass the main window in as a constructor argument and use it as the parent. I also set Qt::WindowModal. That keeps the dialog on top of its owner and blocks input to the main window only. I won't use exec() or application modality, because the run keeps going in the caller after show(). Centring will use parentWidget()->screen(), and the primary screen stays the fallback when there is no parent. Every caller has to pass the main window now, and I still need to check each place the dialog is created. A test should pin down that the dialog's parent is the main window, that its modality is Qt::WindowModal, and that it opens centred on the parent's screen.